The twips helper that converts design sizes in twips to whole-pixel window layouts includes QWidget only to cap `splitterSpan` at `QWIDGETSIZE_MAX`. That ties pure size arithmetic to the Qt widgets headers. It should depend only on the standard library, with its results unchanged for any realistic size.

Right now `splitterSpan` adds the bar to each pane, works out the span in twips that each needs at the given position, rounds up to whole pixels, and adds a pixel for each pane. It then clamps the 64-bit result with `std::min` against `QWIDGETSIZE_MAX` before narrowing it to int. That clamp is the only reason QWidget is included. Everything else here is plain integer math, and it ought to build and be testable without the widgets module. The clamp exists to keep the cast to int from overflowing when a pane is large or the position is near an edge, so I can't just drop it.

I'll clamp to `std::numeric_limits<int>::max()` instead, include <limits>, and remove the QWidget include. The cast stays well defined. For every ordinary input the result doesn't change, because the cap is only reached by absurd sizes. One difference is that a huge span could now be larger than `QWIDGETSIZE_MAX`. Any caller that passes this value straight to setMinimumWidth probably needs a look, though Qt clamps such values itself. The spans are computed through int64_t, so the intermediate math can't overflow. A unit test should check an ordinary case against hand-computed pixels, and check that extreme inputs saturate at the int limit instead of wrapping.